Starting a log run can destroy data. Today, opening a channel's log file empties any file that already has that name, so an earlier run's file is silently wiped. This happens when the run counter starts over, or when another program or instance wrote the file. A file with that name must never be opened or emptied. The run should take the next run number whose file name is still free. If the disk fills up, the file should still end on a whole line. If opening fails, no half-made file should be left behind.

Right now `LogFiles::Open` creates the file or empties an existing one, then writes the four header lines. `StartLog` always asks for `LogFileName(LogPath, LogSeq + 1)` without looking at what is on disk. So whenever `LogSeq` trails the files in the folder, the earlier file is truncated and its data is gone. That happens after a restart, or when another copy of the program, or another program, wrote `run_CH1_001.dat`. The existing test even asserts this behaviour: it writes 5000 bytes and expects only the header afterwards. That test has to become the opposite one.

I want `Open` to create the file strictly new, so the creation itself refuses a name that exists. Checking `QFile::exists` first and then opening for writing would leave a window in which another writer can create the file between the two steps. The refusal needs its own user-facing reason, "同じ名前のファイルがあります". On top of `Open` I add a search that tries `LogFileName(log_path, seq)` from a first to a last number. It skips every name that exists and reports back the sequence number and path it used. If every name is taken, it reports the last name it tried, so the caller's message still names a file. `StartLog` then passes `LogSeq + 1` as the start and `kLastLogSeq` as the bound, and takes `seq` and `path` from the result, so `LogSeq` lands on the number actually used.

Handling of the file itself moves into a `LogWriter`, and the table holds `std::unique_ptr<LogWriter>` instead of raw `OpenFile*`. That needs an out-of-line constructor and destructor for `LogFiles`. The writer gives me two guarantees that the header comment should now state. First, a file created during a failed `Open`, for example when the header write fails, is removed again, so nothing stays open and no stray file remains. Second, when the disk refuses during `Flush` (full, or a size limit), the file is cut back to its last whole line. `Flush` gets an optional `lines_written` output saying how many buffered lines survived. `PendingLines` tells the caller how many lines are at stake before it flushes. The CP932 conversion now lives in `cp932.h`, so `ToFileEncoding` and its byte tests leave this header. `SequenceText` also leaves this header, though the name tests still call it, so its new home still needs a check. `FileErrorText` is declared here so that errno values become user-facing reasons in one place.

Edge cases to consider:
- A range where every number is taken must fail cleanly, with nothing open under the file number.
- A search starting past existing files must not go back to fill gaps below the starting number.
- A failed `Flush` must leave a file that still ends in CR LF.
- `Close` still frees the number in every case.

For tests, I pin the following:
- `Open` on an existing name returns false, gives the exact message, leaves `IsOpen` false, and leaves the old file's bytes untouched.
- With files 001, 002 and 004 present, a search from 1 lands on 3 with the expected path.
- A second search from 4 moves past 004.
- In the channel state-table test, a new run's `LogSeq` becomes the first number after `seq_before` whose file is absent, not simply `seq_before + 1`, because earlier rows leave files behind.